The effect dispatcher and its callers pick visual effects by bare integers: run_effect switches on 1, 2, 3, 5 through 39, and spawn_effect callers pass things like 2, 20, 36 or 37. The same goes for the "no tint" brightness value 255 and the fully opaque alpha 255. Nobody can tell which number means which effect without reading the drawing code, and a typo gives the wrong effect with no warning. Every effect type, plus the full-brightness and opaque values, should have a readable name that the dispatcher and all spawn sites share. Rendering and behaviour must stay exactly the same.

Right now run_effect switches on e.type using raw case labels. Several branches also compare e.type to raw numbers again inside the case. Examples are 6 against 7 for the dash trail direction, 9 for the mirrored spark, 12 or 13 for the flipped cut, 22 against 23 for the glint cell row, 31 for mirrored blood, 33 for mirrored shards and 37 against 38 for the sparkle cell. spawn_effect also tests type 5 and type 15 to play the critical and k_zc0 sounds. It resets e.alpha to 255, and the glint_small branch checks that same 255 before lowering it to 160. After tinting, several effects reset SetBrightnessRGB to 255, 255, 255.

The cause is simply that the ids were never named. The numbering has gaps: there is no case for 4 or 21, which fall to the default branch. That makes the raw numbers even harder to follow. Callers in the pickup, hazard and shot code repeat the same magic numbers, so a reader has to cross-reference this switch to understand a spawn call.

My plan is to give each type a descriptive name, such as effect_explosion, effect_puff, effect_critical, the dash trail left and right pair, the cut variants, effect_ring_burst and effect_blue_burst. I'll use those names in every case label, in every inner comparison, and in spawn_effect's sound checks. I also want names for the two meanings of 255, bright_full and alpha_opaque, so "reset tint" and "opaque" read as intent. I won't use one shared constant for both, because brightness and alpha are different ideas even though they share a value. SetBlendMode's first argument in other files, like 0 or 2, could be named too. That is out of scope here, since this file already uses blend_none and blend_add.

The names must keep the exact integer values. Records store e.type as a number, and the comparisons depend on it. So these should be plain integer constants or an unscoped enum that converts implicitly, not an enum class that would break the int type parameter. I have to be careful with the paired cases. The cut mirroring flips for 12 and 13, which become effect_cut_left and effect_cut_low_right. That pairing looks odd, but it is the current behaviour and must be kept exactly. The default comment about types 4 and 21 stays accurate, because I'm not naming any new effects for them.

The other callers have to change too, so nothing keeps raw ids. The pickup code spawns the glint, the two sparkles and glint_small_2. The hazard code spawns blue_burst and the two shard variants. The light-shot code spawns puff, critical and blue_burst. The shared header, wherever the constants live, has to define every name and probably the accessory names those files use as well. I should grep the project for any remaining spawn_effect calls with literal arguments.

For testing, this is meant to be behaviour-neutral. A useful check is to assert that each constant equals its former integer, at least for the ones with special handling: critical is 5, ring_burst is 15, glint_small is 22, cut_left is 12 and cut_low_right is 13. bright_full and alpha_opaque should both equal 255. A quick render comparison of a few effects, with spawn_effect still triggering the critical and ring-burst sounds, would confirm nothing shifted.